The command-line tool describes a log's format and explains why a log was rejected by opening and reading the file again on its own, separate from the log module. That can disagree with what the module actually opened or rejected. The tool should instead report the format and the rejection reason that the log module itself gives, and it should simply say so when the module gives nothing.

Today `describe_format` takes a path and calls `formats::open_log` again, then maps the `formats::LogFormat` enum to a name, a key and a header offset. `open_log` works out why a failed Open failed in its own code: it checks whether the path is a directory, tries fopen and uses strerror, and calls `formats::explain_rejection`. So the CLI repeats the module's reading logic and can drift from it. The Log object is gaining an `ILogFormat` extension with `GetFormat` and `GetRejectionReason`, and the CLI should ask that instead.

I'm changing `describe_format` to take the `ILog*` it already holds. It queries `ILogFormat` and returns nullopt if the query fails or if `GetFormat` does not return S_OK. It sets `header_offset` only when the key is "meter". In `open_log` I use the module's reason when `GetRejectionReason` gives S_OK and a non-null string. Otherwise the message falls back to "the log module does not accept it". The header comment must say the description is empty when the module does not say. Callers of `describe_format` probably pass a path now and need to change. Tests should check that the format reads S_FALSE both before any Open and after a failed Open. They should also check that the rejection reason is S_FALSE after a successful Open, and that each failure case returns its own reason text.